Extracting an archive into the directory that holds it can destroy the archive. If an entry's upper-cased name matches the archive's own file, or the output name is a hard link to it, creating the output truncates the archive before its bytes are read. Every caller of the extraction, not just the unpacker front end, should report such an entry, skip it, leave the archive intact and carry on with the others.

Right now `ExtractEntry` checks only that the upper-cased name is a plain file name, then opens the output. Creating that file truncates it. When the file is the archive we are reading, its data is gone before `OpenAtEntry` reads it. The unpacker front end sidesteps this with `ExtractAllSparingArchive`, but that guard sits outside the library, so any other caller of `ExtractAll` has no protection. Judging by the name, it probably also works by path rather than by file identity. I'd rather put the check in `ExtractEntry`, right after the safe-name test, and point the front end at plain `ExtractAll`. Whether the old extraction helper is still needed anywhere needs a look.

The check compares device and inode. That catches a hard link as well as a same-named entry, and it copes with case, since "self.mas" becomes SELF.MAS. I `stat` the archive path but `lstat` the output. A symbolic link at the output is replaced rather than written through, so only the file itself matters there, and a symlink pointing at the archive is harmless. If either call fails, for example because the output doesn't exist yet, extraction goes ahead as before. The new message goes in the header next to `UnsafeEntryNameMessage`, and the `ExtractEntry` comment gets updated. A test should build an archive containing its own name in lower case, plus a hard link to it under another entry name. It should check both messages in order, that the archive bytes are unchanged, and that a later entry is still extracted.